The save-log code wraps trivial one-line formatting in a helper that is called once and adds nothing. The same kind of single-use indirection turns up across the config tool. The code should read directly, with no one-off wrappers, and the save log should stay byte-for-byte the same.

In PlanSave, a changed row is logged through ChangedLine. That helper just puts "@@" in front of LongLine(page.saveTag, i, j, ipos, v), and PlanSave is its only caller. A reader has to jump to a helper to find out the line is the long form with a marker. UnchangedLine is different and earns its place: it picks between the long form and the short "%s i:%lld %lld\r\n" form, depending on whether the page is the vertical-correction page. So I keep UnchangedLine. I inline ChangedLine at its one call site as u"@@" + LongLine(page.saveTag, static_cast<int64_t>(i), j, shown, v), then delete the helper.

This is the same cleanup being done elsewhere, for example folding PageOfGroup into ParamPageEntry. Behaviour must not change. The arguments and their order stay identical, and plan.values[j] and plan.changed are still set after the log line. A test should save a page with one changed row and one unchanged row and pin the exact log text. The changed row should start with "@@" followed by the LongLine text ending in "\r\n".